A project's JSON export writes every group, attribute and enumeration item name exactly as stored, which is mostly Chinese. That makes the form hard to read and hard to script against. Users want `zqe export` to be able to write these names by their ASCII aliases (docs/project-json.md), including with `--short`. The result must still import back to the very same bytes.

Today CProjectJson::Export and Describe both go through Decode. Decode takes only `exact`: it decodes the file into a Json form and, when exact, encodes it again and refuses the export if the bytes differ. I want a third public entry, ExportAscii, that shares this path. Decode therefore gets an `ascii` flag that runs the decoded form through WithAsciiNames before the round-trip check. The existing exactness check then also catches a file whose own texts would read back as aliases. I prefer a flag on Decode over a separate decoder, because that keeps the single round-trip guarantee. Describe stays unaliased.

Import must accept aliases. For enumeration values, that probably means mapping an item alias back to the stored item text before SetValueString. The tool needs `--names ascii|stored`, defaulting to stored, and any other value is a usage error. For `--short`, the short form is re-dumped through WithAsciiNames. Tests should check that both plain and short ascii exports import back to identical bytes, that no Chinese name appears where an alias exists, and that a bad `--names` value exits with status 2 and no output.